erpsql should hold up against hostile input, not only well-behaved queries. Today a numeric `--param` such as `inf`, `-inf`, `nan` or `1e999` is probably read as a number, and values too large for the server's NUMBER are not clearly rejected. Statements that reach past the Oracle dialect into the engine underneath may also be accepted: engine functions like `fts3_tokenizer`, internal tables like `sqlite_master` or `sys_users`, or dropping a table. Each such run should exit nonzero with the matching Oracle error and leave the data unchanged, so the tool behaves like the server users expect.

Number handling is not strict enough today. `resultNumber` only rejects non-finite results, so a finite but huge value such as 1e200 probably reaches the caller as an ordinary number. The text-to-number path for `--param` with the `n:` prefix probably accepts spellings like `inf` and `nan` that a float parser understands. The rest of the server is being tightened alongside. A `fitsNumber` check against a NUMBER limit now feeds ORA-01426. An access policy stops dialect statements from calling engine functions such as `typeof` (the SUM test now grants internal access for that) or from touching internal objects. Function callbacks are wrapped so that no exception unwinds through SQLite. I want one end-to-end test in the erpsql suite that checks all of this through the real command line, argument parsing and error printing included.

The split between parameter cases matters. `inf`, `-inf`, `nan` and `1e999` should fail while the parameter is being parsed, with "'…' is not a number", before any statement runs. `1e200` is a valid double, so it should get through parsing and then be refused by the server as ORA-01426, the same as the literal `select 1e999 from dual`. The engine-level cases should each end in a precise error: ORA-00904 naming FTS3_TOKENIZER as an invalid identifier, and ORA-01031 for `sys_users`, for `drop table`, and for a `delete` that reaches `sqlite_master` only inside an `exists` subquery. That last case checks that the policy looks at every object a statement touches, not only its target table.

For each case the test expects a nonzero exit and the error text on stderr, with a SCOPED_TRACE of the arguments so a failure shows which case it was. To show that nothing changed, I count `vanto.mensagem_erro` after `--init` and before the cases, then compare the output again at the end. That count would catch a successful drop or delete that still printed an error.